Compacting an archive is slow when many entries have been removed. The stored bytes are copied in index order, and each run of neighbouring entries goes out in its own kernel copy. After removals, an archive has many short runs with holes between them, so compaction makes one system call per small run. Compaction should stay fast in that case and still use the kernel copy for long runs, as it does now. The output must remain byte-for-byte what a fresh writer would produce. Progress should also advance per entry, not per run.

Today `compact` walks the index with `ZraIndexWalker` and tracks a run start and a run length. When a record's offset does not follow the current run, it hands the finished run to `out.copy_from` inside `guarded`. Neighbouring entries are merged, which is good. But an archive with removed entries breaks into many small runs separated by holes, and every one of them costs a copy call. The progress callback fires only inside `copy_run`, so it tracks runs rather than entries. With a large contiguous run the caller sees long pauses.

The kernel copy is worth its call only when the run is long. My plan is to split on length. A merged run of at least 64 KiB still goes to `copy_from`, which is how a plain file copy behaves. Anything shorter goes through memory. I read a window of up to 1 MiB from the source starting at the run's offset and append the run's bytes to a pending buffer. Later short runs that land inside the same window reuse it without another read. The pending buffer is written with `write_all` once it reaches 1 MiB. A batched userspace path alone would lose the zero-copy benefit for big entries. Kernel copies alone are what we have now. The mix keeps both.

I'll move this into a small class in the anonymous namespace that holds the run state, the window and the pending bytes. `compact` then only calls `take` per record and `finish` at the end, and its failure mapping to `write_failure` stays the same. Reading errors from the window fill are turned into the same kind of failure, using `read_exact_at_compat` on the `PositionalFile`. Progress moves into the loop, so it is reported after each entry.

Several edge cases need care. Before any kernel copy I must flush the pending buffer, or the long run would land ahead of earlier short ones and break index order. `finish` has to copy the last run and then flush. A zero-length record contributes nothing and must not start or break a run. The window is clamped to `file_len() - start` so it never reads past the end of the source. Because a short run is under 64 KiB and the index checks guarantee it lies in the file, the clamped window always covers it. The window test uses the run start and end against the window bounds, so a run that straddles the window's end triggers a fresh read from that run's start. Merged length is kept as 64-bit while individual `comp_size` is 32-bit, so summing many neighbours cannot overflow the count.

The existing test already builds entries out of index order, with a gap, unknown flag bits, a storage id and trailing bytes. It compares the compacted file against what a writer produces anew. Those entries are all short, so under the split they would all take the buffered path. I'll add a 100 KiB patterned entry so one run crosses the kernel-copy threshold next to the short ones. That pins the ordering across the flush. Adding it shifts the record whose storage id byte the test patches, so that index moves, and the expected file count goes from 4 to 5.

The `/dev/null` compaction check should still pass. Whether `copy_from` falls back cleanly into a device for the long run still needs a look, though the existing comment there suggests a buffered path. The source file must also remain untouched, which the test already asserts.